A freshly opened bingo box window that gets activated before any mode command shows the wrong mode in the message area, apparently the layout window's background mode. It should show Select and Move. Switching modes in the active window should also update the message area, so the text always matches the mode.

Right now POSTINIT builds the tool bar and installs it, but no mode button starts disabled. setModeButtons is the only place a mode button gets disabled and the others enabled, and it then calls statusPermanent(WINSTATUS(this)). WINSTATUS probably reads the mode from whichever tool bar button is disabled. A new window has none disabled, and this tool bar has no background button, so activating it probably falls through to the layout window's background text. Also, setModeButtons only updates the permanent status. If the user switches modes while this window is active, the message area keeps showing the old mode.

For the first problem, I disable cmd::EDITLAYOUT directly in POSTINIT. I could call setModeButtons(cmd::EDITLAYOUT) there instead, but that would also post status text for a window that is not yet active, so disabling the button alone seems lighter. For the second, in setModeButtons I also call statusMessage, but only when OWNER() is a SHELLWINDOW whose ACTIVECHILD() is this window, so inactive windows do not overwrite the message area. A test should recreate a box, activate it before any load, and expect "SELECT MODE - Click '?' for options".